After "Make Changes" gives back a prepared package, the existing test only covers undoing it right after step two. The same give-back should also work after step three: uploading the standing package should only transfer what is already there, without regenerating or rewriting anything. Undoing afterwards should restore the loaded state, clear the upload-completed flag and leave the project JSON byte-for-byte unchanged.

The workflow test today loads two songs, prepares the package and checks that the state line matches preparedAfterStep2 and that itemsBeforeChanges is not empty. Then it clicks burnButton, which in this state acts as the give-back, and expects loadedState, an empty itemsBeforeChanges and a project JSON equal to the snapshot. Nothing checks what happens when the user uploads in between. That is the riskier path. An upload could rebuild the package or leave isUploadCompleted set after the rows are handed back, so a later step would wrongly think the upload had already happened.

I'll extend the existing test and rename it, rather than write a second one, because the setup and the byte-for-byte comparison are the same. Before the upload I record ui.jobs.size(), answer the two dialogs, click uploadButton, and expect preparedAfterStep3 with isUploadCompleted true. Every job started after that point must be titled "Transfer Progress", which shows that nothing was rebuilt. After the give-back, isUploadCompleted has to be false again. The workflow code probably needs to reset that flag when it restores the rows. Whether it already does still needs a look.